The FTP test files each build their own scaffolding: a fixture that starts a test server, creates remote directories, fills the panel with the address and login, and sets the remote directories, plus local copies of the `Lines` alias and helper code. The session tests and the upload tests repeat this work with small differences, and the FTPS tests wire things up by hand again. I want one shared fixture that all of them use, so the tests state only what is particular to them. That makes the suites shorter, consistent with each other and cheaper to change.

Right now the session test file defines its own `SessionTest` fixture. It holds an `FtpServer` by value, creates `/live` and `/pgn files` under the server root, calls `p.pointAt(server)` and sets both remote directory settings. It also has its own `logHas` helper and `Lines` alias. `FtpsTest` is a separate plain fixture that holds a TLS server by value. Each FTPS test then calls `pointAt(server, "ftps://")` itself, and the upload test sets `bpubRenameFiles`. The upload tests have a near copy of the same setup, with a `start(options)` that builds the server through a `unique_ptr`. The two copies already disagree about the PGN directory.

I'm moving that setup into the fixture header as `FtpTest`. It will own a `std::unique_ptr<FtpServer>` and the `FtpProgram`, provide `start(options, scheme)` and `logHas`, and keep `Lines` in one place. I'm building on the upload version because it already starts servers with options. That lets the FTPS suite become `FtpsTest : public FtpTest` whose `SetUp` calls `start({.tls = true}, "ftps://")`. Keeping a second server-by-value fixture only for sessions would leave the duplication in place. Because the server becomes a pointer, every `server.` in the session tests becomes `server->`, and `SessionTest` becomes a plain alias of `FtpTest`.

The shared defaults can't match every suite, so each test has to state what it depends on. The directory-button test sets `spubRemotePgnDir = "/pgn files"` itself rather than relying on a default. Its CWD to that directory must succeed, so I need to check that the shared fixture creates `/pgn files` on the server, or create it in the test. The fixture will set the HTML directory to `/live`. The FTPS upload test expects `curDir` to be `/` and the files at the server root, so it clears `spubRemoteHtmDir`. It no longer sets `bpubRenameFiles`, which assumes the shared fixture turns that on as the upload fixture did. I should confirm that before relying on it.

While I'm in here I'm tidying a few things. The refused-CD check doesn't need its own connect, so it joins the end of the directory-button test, after the buttons have run. The refused CD must still log "Error! 550: " and leave the setting unchanged. The login-failure and untrusted-certificate tests switch from raw `find` comparisons to `logHas`. In the login-failure test the loop variable becomes a `std::string` built from the literal and from `FtpServer::kPassword`.

The checkbox test currently checks the lower-case and disconnect boxes as well as the PGN upload box. I'm narrowing it to the PGN box and renaming it to say what it pins down: the box enables its button only when connected. Before dropping the lower-case and disconnect assertions, I need to make sure those two rules are still covered somewhere, so no behaviour loses its test.

The headers lose `<filesystem>` and `<gtest/gtest.h>`, since the fixture header already brings in gtest and this file no longer uses `std::filesystem`. The tests should keep pinning down exactly what they do now. That covers the significant command sequences (`USER korvane`, `PWD`, `CWD /live`, `PWD`, `LIST`), the port above 32767, the countdown-stop count of 4, and the refusal while a request runs. It also covers `QUIT` on disconnect, the password staying out of the log and statuses, and `AUTH TLS` as the first FTPS command. None of these expectations changes; only the scaffolding under them does.